Deciding whether a norm's owner row in KOD_PVR existed before the report currently happens only inside `OwnerExisted`, through a private lookup that tries the key as given and then trimmed. Other parts of the report observer need the same answer, and they should get it from one shared check so they cannot drift apart. Separately, `Table::Write` hands back the rows after, though it is really only meant to prepare a key for writing. Both should be tidied up without changing what the report shows.

Today `OwnerExisted` builds a local lambda, `held`, that finds a key in a named table and reports whether its rows before are non-empty. It uses it three times. For KOD_PVR it checks the norm as given and then the `text::Trim`med norm. For KOD_TABL it checks the entry exact, with no trimming. Both results are cached in `m_owner` through `normKnown`/`normHeld` and `entryKnown`/`entryHeld`. The KOD_PVR test, with its trim fallback, is the part other code probably needs too. Keeping it as a lambda local to one function invites copies that might forget the trim.

I'm moving that test into a `ReportObserver` member, `Held`, and calling `Held("KOD_PVR", m_owner.norm)` here. `Held` has to keep the trimmed fallback internally, or a norm stored without padding would stop counting as held. The KOD_TABL lookup stays exact, so I inline it rather than route it through the helper. Otherwise it would gain a trim it never had. The caching logic in `m_owner` stays as it is.

`Table::Write` currently returns `rows.after`. I'm making it return void so it only seeds the rows after from the rows before, sets `changed`, and decides `valued` on the first write. The comment needs rewording to match. Every caller that used the returned reference now needs to take `rows.after` directly, and I still need to check each one. Tests should pin down three things: a norm whose KOD_PVR row exists only under the trimmed key still counts as an existing owner; a KOD_TABL entry matches only exactly; and repeated writes to one key still start from its rows before just once.